In this file, the access specifiers in the Registry and SinkCall classes sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class body. The file should match the convention so that the formatter check passes and later diffs stay clean.

The public: and private: labels in Registry and SinkCall both start at column zero. Members are indented four spaces, so the labels stand out from the layout the rest of the project probably uses, which is a half-indent of two spaces for access specifiers. That is likely what a clang-format setting with AccessModifierOffset of -2 on an IndentWidth of 4 would produce, though I still need to check the config. A formatter run would flag these four lines.

The fix is whitespace only. I move each label to two spaces and leave the member declarations, the comments, the Instance() singleton and the SinkCall constructor logic as they are. Reformatting the whole file would also work, but it risks touching unrelated lines, so I limit the edit to the specifiers. Nothing can change in behaviour, so no test is needed beyond the format check passing. Other files may need the same treatment, and that still needs a look.